The table board still carries its settings as free-form words. The reservation slot rule is the string "新" or anything else. The board sort order is the string "手牌号" or "使用状态". A typo or unexpected word silently falls back to some behaviour instead of being a known choice. The board should take these as the typed settings the rest of the program now uses.

Separately, the status bar's unsettled total needs its own pass over the open consumption lines. It should come from the same read that already gathers each table's open total. It should count only tables that exist in 手牌表.

Right now slotTexts and currentSlotIndex take the rule as a QString and compare it against u"新". Every other word is treated as the old lunch/evening split. fillPage compares PageQuery::sortOrder against u"手牌号" to choose ordering by table number over ordering by state. The settings layer is moving to typed values, and the header now declares SlotRule and BoardSortOrder from common/settings.h. So these string comparisons should become enum comparisons: SlotRule::New and BoardSortOrder::ByTable. The behaviour stays the same. The non-new rule still returns the two fixed slot texts. currentSlotIndex still splits at hour > 15, and the sort branches are unchanged. The default for sortOrder becomes ByTable, where before it was an empty string, which fell to the state ordering.

For the totals, loadSnapshot currently runs a grouped sum over 店内消费记录 into s.totals and nothing more. The status bar's unsettled figure counts known tables only. Probably it is computed elsewhere with a second query. Rather than join 手牌表, which could duplicate rows if a 手牌号 appeared twice, I add a correlated count subquery as a column named 已知. I then accumulate into a new Snapshot::unsettled whenever that count is positive. Each group still lands in totals, so lines for unknown tables keep their per-table total but do not enter the sum. I also need to confirm that Sql has integer() and money() accessors that read these aliases on both engines.

Callers need to follow. Whoever builds PageQuery must pass the typed setting, and whoever calls slotTexts or currentSlotIndex must pass the SlotRule. The status bar code that computed unsettledTotal separately should read s.unsettled when a snapshot with totals is loaded. That part still needs a look. The tests stop writing the strings into rt().sz and set the session's sz.boardSortOrder = BoardSortOrder::ByState instead.

Tests should pin down several things. The state sort order and the table-number order must be unchanged. The old rule's fixed slots and the new rule's slots from 预定时间段 must both keep working. The unsettled total must sum only lines whose 手牌号 exists in 手牌表, while a line for an unknown table still shows in totals. Run these on both engines.